Appending a large block to a file in the single-file volume is slow: every page beyond the old end of the file goes out as its own write, even when those pages sit next to each other in the volume. These pages hold nothing the file already shows, so they could go out together. Large appends should need far fewer transfers, while each page still gets the same encipherment and checksum as before. A failed write must still report how many whole pages made it, and must leave no stale or plain-text bytes behind.

Today `WritePage` handles one page at a time. It enciphers the data in place through `EncodeBuffer`, sets `FLastError = kEncipherFailed` if that fails or throws, clamps `CrcType` to 0 when it is above 1, computes the CRC, and then sends header and data out in one write. The file system's `FileWrite` calls this once per page. That includes the fresh pages past the old file size, which it zero-fills around the new bytes and writes whole without a journal record. For a big append that means one transfer per page, even though consecutive fresh pages could go out as a single block.

I'll add a run writer to the page manager. It builds the images of `count` pages, header followed by data, in a reusable member buffer `FRunImage`. A caller-supplied filler writes each page's data into place. Each page is sealed and its header encoded, and then one `TransferPages` call sends the whole run. The sealing steps (encipher, clamp `CrcType`, compute CRC) move into a private `SealPageData` that `WritePage` also uses. That way the single-page path and the run path cannot drift apart in how checksums or encipherment are done. I could loop over `WritePage` from the caller instead, but that is exactly the per-page cost I'm trying to remove. Keeping the buffer as a member avoids a fresh allocation on every call.

The header is passed by value and reused for every page in the run. Only the CRC changes per page, and `NextPageNo`, `PageType` and `EncType` come from the caller. The bounds check rejects `first_page_no < 1` or `count > FHeader.TOTALPageCount - first_page_no` with `kInvalidPageNo`. A count of zero or less returns 0 with no error. If sealing any page fails, earlier pages in the buffer may hold cipher text, but the page that failed and anything the filler already wrote may be plain text. So I wipe the whole buffer with `SecureWipe` before returning 0. These pages carry no journal record, so I tell the journal to forget each page number. That probably keeps an old journal image from being laid over the new data on read, but how `Forget` behaves still needs a look. On a short transfer I return the number of whole pages written. The error is `kShortHeaderWrite` if the remainder stopped inside a header, and `kShortDataWrite` otherwise.

`FileWrite` has to group the fresh pages into runs: page numbers that follow each other, capped at roughly 1 MiB of pages. It should drop the fresh branch from its per-page path, since pages before `first_fresh` are still read-modified and rewritten in place. Its filler must track the byte offset into the caller's buffer and the start offset, which is nonzero only for the first page. It must also zero a page when the chunk is shorter than the data size.

For tests, the existing half-way-failure test can no longer expect an exact byte count, because how many pages land before the failing write depends on grouping. It should accept anything from `kDataSize - 1` up to below `3 * kDataSize`. It should also check that the file size is `1 + written` and that the contents are the written prefix followed by zeros, and the volume check must still pass. Beyond that, I want run writes to read back with valid checksums, both enciphered and plain, and a short transfer to report whole pages plus the right error.